Upload fields (the avatar upload and the plain file upload) are slow to build. Each field wraps its content in a form Controller that is created on its own and only later added to the field's layout. At that point its whole widget tree gets re-parented into the field, and the fonts, palettes and style sheets below it are resolved a second time. The avatar field also describes its upload's helper part even when the helper text is empty. We want these fields to build without that repeated work, and they should look and behave exactly as they do now.

Today this file has a local `controller(name, render)` helper. It calls `Controller(name=..., control=False, render=...)` with no parent. `construct_avatar_field` and `place_upload` then hand the result to `addWidget`. Because the controller starts out parentless, the layout re-parents its whole subtree into the field, and Qt resolves fonts, palettes and style sheets again for every widget below it. The avatar path also always calls `describe(upload, "helper", ...)` with whatever `FormHelperText.text()` returns, even though the upload was created moments earlier with no helper part.

The form-binding header gains `controller_in(field, Controller, name, render)`. It builds the same controller but passes `parent=field`. The text and checkbox fields move to it at the same time. So I drop the local helper and call `hook_form::controller_in(self, G("Controller"), name, ...)` in both places. That keeps every field sharing one definition instead of each file keeping its own copy with a parent bolted on. I also switch the `addWidget` calls to `vk::call_method` to match the other files. The helper label added next is already owned by the field, so adding it moves nothing.

For `describe`, the comment I'm adding says an empty text would leave the upload's description as it is. So I fetch the helper text once and call `describe` only when it is truthy. This skips a call that has no effect. The one edge case is an empty or None helper text, and it should behave the same as before. A test should check three things. First, the controller's `parent()` is the field both before and after it is added. Second, the helper label still sits in the layout below the controller. Third, `filesChanged` still reaches `_on_change`. It should also check that an avatar field with an empty helper text has the same description as one built the old way.